The updater always writes the image the settings file names and probes every MIDI destination. A front end, such as the command-line tool, cannot pick its own image file or limit the update to one model. Two attached models stop discovery outright. Front ends need both choices to be made before discovery.

Right now findVelk calls MatchMidiDevice with only the settings, mVelkInfo and the model pointer, and the image path always comes from ResourcePath on mVelkInfo.binFileName. currentFacts reports that file name and the settings' versionString. So a caller has no way to narrow the search or substitute a file. When two listed destinations are present, that counts as too many. I'll keep the choices as guarded strings on the Updater, set before discovery. A chosen model gets passed through to MatchMidiDevice, which then has to take it and compare model names without regard to ASCII case; that signature still needs a look. A non-empty chosen image wins over the resources lookup, so it still goes through openBinFile's checks.

Facts should then report the chosen name and its given version, or an empty version when none is given. While I'm there I'll record why openBinFile failed and the image's SHA-256, clearing both at the start of each open. A test should pin down several things: the case-insensitive model match, an unknown model giving a not-found result, that with no choice two devices are too many, and that an outside image path replaces the listed binPath.